The test support source does not match the layout the project's formatter now produces, and neither do the fuzzing helpers and the benchmark source. Include groups are ordered differently from file to file. Some short function bodies and single-statement loops are spread over several lines and others are not. A few long lines are wrapped in ways the formatter would change. Running the formatter over the tree therefore rewrites these files.

I want this file brought in line with the formatter's output, with no change in behaviour. A format check should then pass, and later diffs should carry only real edits.

Right now the file puts the POSIX headers fcntl.h, sys/prctl.h, sys/wait.h and unistd.h in their own block at the top and "quorvel/quorvel.hpp" at the bottom. The formatter instead wants the project header first, right after the file's own "support.hpp", then gtest on its own, then every other angle-bracket header in a single sorted block. That block mixes the POSIX headers in with csignal, filesystem and the rest. The fuzzing common header and the benchmark source follow the same pattern, with gmp.h moving into the sorted block, so the rule seems to be applied across the tree and not just here.

The other differences are layout only. The SetUp override in threadsafedeathtests becomes a one-line body. The argv loop in runchild becomes a one-line loop. The AddGlobalTestEnvironment initialiser wraps after the equals sign because it is too long for one line. The regex pieces in messages line up under the opening parenthesis instead of starting on their own indented line. I'm applying the formatter's output and not hand-picking a style, because hand edits would drift again on the next run.

The one real risk is the include move. Placing the library header before the system headers could expose a missing include inside it, or change which macros are defined when gtest is parsed. Both orders should still compile. I'll rebuild the tests, fuzzers and benchmarks to confirm.

No new test is needed, since behaviour does not change. The existing death tests and the messages parsing tests should pass unchanged. A formatter dry run in check mode over the tree should report nothing left to rewrite.